Today rtu-cli works on one controller at a time, either over a serial line or through one station's GPRS terminal. Operators who need the same read or write on dozens or hundreds of GPRS cabinets (a whole group, for example) have to script one call per station, one after another. That is slow and leaves no overview of which stations answered, refused or were never reached. I want a `fleet` command, run with `--remote`, that sends one command to many stored stations in parallel. It should print one JSON line per station and then a summary, write a CSV, and be able to resume a job, so that bulk work across a district is practical and can be checked.

The argument parser walks the words in order. Options are handled as options, and a bare `stations` seen before any command hands over to `Stations()`. Any other word is collected as a command. `CheckWhole` then checks the combination. A `stations` run must have neither `--serial` nor `--remote`, and every other run needs exactly one of the two, because `Serial_ == Options_.Remote` is rejected. Nothing can take a selection of stations and run the same command across them, so a bulk job has no home in the current shape.

I add a `fleet` word that is treated like `stations`. It is recognised only while `Options_.Commands` is still empty, so a command word that happens to read "fleet" later on the line is not taken for it. Fleet has many options of its own: `--stations`, `--parallel`, `--rate`, `--retries`, `--csv`, `--resume`, `--dry-run` and `--wait`. Teaching the main loop all of them would tangle two grammars. So `Fleet()` takes everything after the word, moves `At_` to the end, and passes the rest to a separate `ParseFleetOptions`, which reports into `Error_`. The options before `fleet`, such as `--remote`, `--port`, `--send-gap` and `--data-dir`, are still parsed by the main loop. This keeps the link settings shared with ordinary remote runs.

In `CheckWhole`, the fleet case has to come before the stations check and before the serial-versus-remote check. Fleet only works over GPRS, so a missing `--remote` fails with the message "fleet works over GPRS: give --remote". If that branch came after the general check, the user would get the generic link complaint instead. I also need to decide what happens when `--serial` is given alongside `--remote fleet`. The new branch requires only `--remote` and leaves that case alone, so I will check whether the runner or the fleet parser rejects it. Other work goes elsewhere: a `Fleet` field in `TCliOptions`, a dispatch in `main` to a `TFleetRunner`, and the usage text. The usage text gets a new synopsis line and a section listing the commands, the selectors, the defaults (32 parallel, 10 frames a second, 2 retries at 30 s and then 120 s), the outcome names, and exit status 0 or 1.

Tests should cover parsing and behaviour. On the parsing side, `fleet` without `--remote` must fail. `fleet` must be recognised only as the first command word, and words after it must not leak into `Commands`. End to end, several simulated terminals should each answer with their own value, including two at the same controller address. A station with no running terminal must come out as not registered. The job's CSV must be written, and a resume must redo only the stations that are not verified. A write must be shown to take effect by reading it back.